The boss logic hard-codes the field's centre as raw numbers: 160 for x and 240 for y. They appear where the player's side splits a wave and where "CRAZY MODE" is centred. Other parts of the game repeat the same magic numbers. These places should all name the centre of the field, so the intent is clear and they cannot drift apart. Behaviour must stay exactly the same.

In behaveBoss, a row split by the player's side picks its first pair when player->x is below 160 and its second pair otherwise. CRAZY_X and CRAZY_Y are literal 160 and 240. The row comment also spells out "below 160", and the file's header comment names age 3600 even though LAST_AGE already holds that value. The same 160 appears in the other enemy behaviours, the game start, and the dodge bot, and 240 appears in the other enemy behaviours. That makes a shared SCREEN_CENTRE_X and SCREEN_CENTRE_Y, defined once and used everywhere, the obvious fix. Keeping file-local constants per file would leave the duplication in place.

The comparison must keep its exact form: strictly less than the centre means left. A player exactly at x == 160 still gets the second pair. I'll reword the comments so they describe "left of the field's centre" rather than a number, and drop the 3600 from the header. Where the shared constants live, and whether this file already includes that header, still needs a look. They must be usable in a constexpr initialiser. A test should pin down that the side split and the CRAZY MODE centre are unchanged, including the boundary at the exact centre.